When an installer replaces the program, Windows tells it to close, and it does not bring it back afterwards. The same happens after a crash or a hang: the program stays gone until the user starts it again by hand. The program should ask Windows to restart it in those cases, though not after a reboot. When Windows does bring it back, the started copy should be able to tell that it came back this way. If the user has meanwhile started the program again in the same session, the returning copy should quietly exit, so two tray icons never appear.

At the moment, the instance-handover code offers only two things. StartSuccessor starts a new instance for a restart the user asks for. WaitForPredecessor waits on a mutex for the instance that started this one. Nothing covers Windows itself bringing the program back. The other pieces are being done elsewhere: the restart registration goes through a new SystemSeam::RegisterRestart with RESTART_NO_REBOOT, the window answers WM_QUERYENDSESSION and WM_ENDSESSION carrying ENDSESSION_CLOSEAPP, and wWinMain now looks at its arguments. What this file needs to add are the two checks wWinMain calls before WaitForPredecessor.

The first check is StartedByRestart. It is true only when the whole argument string, with spaces and tabs trimmed from both ends, equals kRestartedSwitch. The comparison is ordinal and ignores case, done with CompareStringOrdinal. A null pointer counts as an empty string. I am matching the whole string on purpose, not searching for a token in it. The only command line registered is the switch alone, so any other arguments mean someone else started the program.

The second check is OtherCopyRunning. I take a Toolhelp snapshot of processes and skip our own ID. I also skip any process whose session cannot be read or differs from ours, because a copy in another user's session is not a reason to exit. For each remaining process I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare its full image path against ours, ordinal and case-insensitive. Comparing by path, rather than by a named mutex or the exe file name, means only this exact executable counts, and it needs nothing new in the running instance. QueryFullProcessImageNameW with flags 0 gives the Win32 form of the path for every process, so the two paths compare fairly. If it fails with ERROR_INSUFFICIENT_BUFFER, I retry once with a 32768-character buffer. An empty path never matches. If our own path, our session or the snapshot cannot be read, the function returns false, so the program starts normally instead of exiting when it cannot tell.

Handles are owned through KernelHandle and OwnFileHandle, so each one closes at the end of its scope. The headers tlhelp32.h and string_view are needed for the process snapshot and for the argument trimming. For tests, StartedByRestart is easy to pin down as a pure function: padded input, a different case, a null pointer, extra tokens, and an empty string. OtherCopyRunning depends on real processes and is probably better covered by an integration run than by a unit test. The main-window test already checks that "/restarted" is registered with RESTART_NO_REBOOT.